The repaint ring counter refuses an input of 0. A board with a side of 0, or x = 0, gets the "outside 1..4294967295" message and exit status 2. These are meaningful questions with a clear answer. An empty board has no squares, and no black square is painted 0 times, so the answer should be 0 in both cases. Callers that pass boundary values should get that 0 rather than a refusal.

Today `readValue` reads each of n, m and x as a `long long`, so "-1" or 4294967297 cannot wrap into range, and it rejects anything below 1 or above 4294967295. Dropping the lower bound to 0 is the real fix. Then `main` has to give 0 for the new cases. For an empty board that already happens: b becomes 0, so `d >= b` holds for any d and the code prints 0. For x = 0 the picture is less clean. d is computed as 2 * ((unsigned long long)x - 1), which wraps to a huge value, so `d >= a` happens to hold and the output would still be 0. The comment above that computation, though, says the 64-bit width is there so that 2(x - 1) cannot wrap. I would rather not lean on a wrap the code claims to avoid, so I test x == 0 explicitly in the same early-exit condition. A short comment will note that no black square is painted 0 times.

The header comment and the comment on `readValue` both have to say 0..4294967295. The header should also state the two zero cases, and the refusal message should carry the new range. Tests should pin down these cases. "0 5 1", "5 0 3" and "4 4 0" each print "0". "-1 1 1" and a value of 4294967296 are still refused with exit 2, the new message, and nothing on standard output. An ordinary case with x of 1 or more keeps its previous answer.